Outputs are always read back and checked before they are put in place, and a command line has no way to skip that. I want a "--no-check" switch that turns the check off for the run it starts. It should work the same whether the window opens or the run goes to the background, so scripted jobs on trusted input can skip the extra decode.

ObeyCommandLine already turns switches into session-only overrides. Resize, Enlarge and TrashOriginals each become an OverrideForSession call, so the stored settings stay untouched. The background path, PlanBackgroundRun, changes plan.Settings directly for the same switches. A new NoCheck field on TCommandLine is set by a "no-check" entry in the switch rules. I'll handle it in both places: the window overrides "Set_CheckOutputs" to false, and the plan sets Settings.CheckOutputs to false. Because it only ever turns checking off, leaving the switch out keeps whatever the user stored, just as with trash-originals.

I still need to confirm that "Set_CheckOutputs" is the key the settings binding actually uses; if it isn't, the override does nothing. Resumed runs take their settings from the journal, which probably covers CheckOutputs. A test should show that --no-check clears CheckOutputs in the background plan and in the window's session, and that without the switch the stored value holds.